The loop menu, seam report and find-loop dialog each locate the editor window's widgets and menus by object name, such as "txtStartTime", "mnuLoop" and "mnuPlaySeam", and each parses the sample fields itself. If a name changes, these features silently break or fall back. The window should expose what they need directly.

Today LoopMenu's constructor calls findChild for txtStartTime and txtStopTime. It builds the "&Loop" menu itself and adds it to the menu bar, and it connects both line edits' textChanged signals to followFields. playablePoints parses each field with PositionFromSampleText and catches OverflowError. SeamReport repeats the same lookups and parsing. FindLoopDialog finds the play actions by name, and FindLoopCommand finds "mnuLoop" by name, falling back to a window action when the menu is missing. Because all of these depend on string names, a rename breaks them without any error from the compiler.

My plan is to have EditorWindow own the lazily created loopMenu(), emit sampleFieldsChanged, and return storedPositions() with the text and optional samples for each field. LoopMenu then drops its QLineEdit members and the QLineEdit forward declaration, takes the menu from the window, and offers playActions() so that FindLoopDialog can add m_playSeam and m_playLoop directly. A field that cannot be parsed becomes an empty samples value, and it must still produce the same "Cannot play" message. A test should check that editing either field still updates playability, and that Find Loop Points ends up first in the Loop menu, followed by a separator.